Descendants of TFuzzySet cannot supply their own kind of point list. The list is created while the base class is being constructed, and at that point a descendant's override of CreateValues is never called. Descendants also cannot change how the variable threshold is read, and they have no way to reuse the base class's check that rejects expression-language words as set names. This support is wanted so specialised fuzzy sets can be built on the existing class.

TFuzzySet builds its point list through the virtual CreateValues at construction. In C++ a virtual call made from the base constructor resolves to TFuzzySet's own version, so a descendant that overrides CreateValues still gets the default TFuzzySetValues. I can't rely on the override here. Creating the list lazily on first use would touch every reader of the values. A second protected-style constructor is smaller: it takes a plain function pointer, TValuesFactory, which the constructor calls with the set itself as Owner. The factory is a free or static function, so nothing virtual is involved and the descendant's part is not yet built when it runs. The factory should therefore only use the Owner pointer to wire the list up. It must not call into descendant state.

GetVariableThreshold becomes virtual so a descendant can supply its own threshold. The existing contract stays: return false and leave Value untouched when there is none. The name validation becomes a static CheckName, so descendants with their own name setters raise the same EFzyException SInvalidFuzzySetName. The implementation file needs the new constructor, which probably shares its setup with the existing one, and the name setter should route through CheckName. Tests should confirm that a descendant constructed with a factory holds its own values class, that the overridden threshold is used, and that CheckName rejects a reserved word.